Seeding the demo station records trips as departed, being checked or on sale by the machine's clock at run time. The result changes with the hour of the run. That makes demos and tests unreproducible. Users of the admin tool want a --time HH:mm option to seed the day as it stands at a chosen moment.

Today seedTrips reads QDateTime::currentDateTime() itself. It compares each trip's time against that moment to decide whether the trip has left with its checks, is being checked, or is only on sale. So seedDemoStation's outcome depends on the wall clock, and a test cannot pin down how many departures exist. I'll make "now" a parameter of seedTrips and add a seedDemoStation overload taking a QDateTime. The existing signature stays as a thin wrapper that passes the current time, so other callers are unaffected. A moment on another day falls out naturally: before the day nothing has happened, after it everything has. The header comment should say so.

The CLI needs --time, combined with --date. It must reject values that are not times, such as 25:00, and reject it on commands other than seed-demo, such as seed-large, with exit code 2. Those are the usage rows to add. A per-backend test should seed 2099-01-02 at 05:30, 10:00 and 21:30. It should expect zero departures early, some by 10:00, and more by 21:30.